Each oscillator module spells out its pin descriptions by hand in getPinInfo: direction, data type, display name, default and list text, written separately for every pin. The same pins (Volt in, Level, Gate, Out, Waveform, Gate On, Voice, Update Wave, the test pins and others) recur across the oscillators, so the same strings are copied in several places and can quietly drift apart. I want these shared pin descriptions to have one definition that every oscillator uses, so the modules stay consistent. The pins the host sees, their names, defaults and lists, must stay exactly as they are.

Right now this module's getPinInfo is a switch over pin indices. Every case calls se2::describePin with the bound member variable, a direction, a data type, a name, a default string and sometimes a list string, and then returns true on its own line. At the top it keeps two function-local statics: bipolar, used for Phase Mod and PW Mod, and gateModes, the long Free/Voice/Gate list for Gate On. Another oscillator module has nearly the same switch. It repeats Volt in, Level, Gate, Out, Update Wave, Gate On, Voice and Test1 and writes the Gate On list out inline. Nothing ties those copies together, so a change to one default or enum list would have to be made by hand in each module.

The fix is to keep the pin text in one place, next to OscPins and OscillatorModule in the shared header. I'll add a small aggregate holding direction, datatype, name, defaultText and a listText that defaults to nullptr, plus inline constexpr instances for each recurring pin. A one-line helper passes an instance's fields to se2::describePin and returns true, so each case becomes a single return statement. I prefer this to a table indexed by pin number inside OscillatorModule. The modules number their pins differently, and each case still has to bind its own member variable, so the switch stays. Only the repeated text moves into the shared header. Adding more arguments to OscillatorModule doesn't fit either, since these are per-pin strings and not per-module behaviour.

Some pins belong only to this module: Sync out, Delta out, kw out and vh out. Giving each of them a named shared constant would only clutter the header, so I'll pass a braced PinText inline at the call site with the same direction, type, name and default of "0" they have now. The bipolar range becomes a shared constant that the Phase Mod and PW Mod descriptions reference, and the two function-local statics go away.

The detail that needs care is the list argument. Pins without a list currently call describePin with one fewer argument. They will now pass nullptr explicitly through the defaulted field. That is only equivalent if describePin's own default for that parameter is nullptr, or if it treats nullptr the same as a missing argument. I need to check its signature before relying on this. Every string must also match the current literals character for character, including "Volt in" with its default "5", "Level" with "10", "Waveform" with "2" and its Sine/TrSw/Saw/Tri/Pw list, and the Test pins with "1". A typo here would silently change what the host shows.

Other oscillators probably have their own copies of these descriptions, and I'll need to look at each one. The module that shares most of these pins gets the same rewrite. Any remaining oscillator with a hand-written version of these pins should use the shared constants too, or the drift stays possible. The header has to see DIR_IN, DT_AUDIO and the other constants, and se2::describePin, before these definitions. Because they are inline constexpr, including the header from several modules won't break the one-definition rule.

A good test walks every index for each oscillator through getPinInfo and compares the resulting SEPinInfo with what the code produces today. It should check direction, datatype, name, default text and list text, including a null list where there was none. It should also confirm that an unknown index still returns false.